The rectangle overlap test, which asks whether two rectangles share a pixel with right and bottom edges exclusive, is written out separately in several places. It appears as a free function in the window placement code, in a display helper that moves labels clear of taken boxes, as a lambda in the graph's axis label drawing, and again in two test files. The copies can drift apart, and each new caller writes the rule once more. One shared definition is wanted on the rectangle type itself, so that placement, label layout and the tests all check overlap by the same rule.

Today every caller carries its own private overlap check. There is an anonymous-namespace `Overlap` in the placement test file and in the label test, and one beside `NoteFrame` in the form code, where `PlaceAmongOthers` uses it to decide whether a window shown again can keep its place. There is also one inside `pxdisp` for `BelowTaken` and `PlaceText`, and a lambda named `overlap` in `TPxgraph::DrawAxisGridLabels`. All of them are the same strict comparison: a.Left < b.Right, b.Left < a.Right, and the same pair for Top and Bottom. So rectangles that only touch along an edge do not count as overlapping.

I'll add a constexpr member `Overlaps` to `TRect`, next to `Width` and `Height`, with exactly that body and a comment saying the right and bottom edges are exclusive. A member fits better than a free function in some shared header. `TRect` is already the common vocabulary for every caller, and there is no obvious shared utility namespace that the tests, the form code and `pxdisp` all include. Making it constexpr matches the other members and leaves it usable in constant contexts. The test is symmetric, so `a.Overlaps(b)` is the same as `b.Overlaps(a)`, and callers can keep their argument order as it reads naturally.

Every copy is then removed and its call sites rewritten as member calls. In this test file that covers the checks against `MainForm->HeadRect()`, the other windows' head and outer rectangles, the main form's bottom bars, and the `ASSERT_TRUE` that the manually placed window really covers the first spot. Because the comparison is term-for-term the same, behaviour should not change anywhere. The edge-touching case stays non-overlapping, and empty or inverted rectangles are treated as before. It is worth grepping the project for any other spelled-out copy of the four comparisons that I might miss. I also need to make sure nothing else still refers to a free `Overlap` once these definitions go.

The existing placement and label tests already exercise the rule heavily and should pass unchanged. A small direct test of `TRect::Overlaps` would still be worth having. It should pin down that rectangles sharing only an edge or only a corner do not overlap, that a one-pixel intersection does, that containment does, and that the result is the same with the arguments swapped.